While a listing page loads, the window discards every click, Enter press or row action, so the user's choice is lost. Only Esc and the "取消" button do anything. A user who clicks 下一页 or double-clicks a row during a slow load expects that action to take over, the way a browser behaves. What is wanted is that an action taken during a load cancels the load and then runs. If several actions come in, the last one wins. Typing, scrolling and keys that no handler acts on should simply work as normal and leave the load running.

Today HandlerRunner::run does nothing while another handler is running. Its wait_a_moment processes the window's pending events but holds back user input, and lets only Esc and a click on the cancel button through. The tests pin down that behaviour. One test asserts that a 下一页 click, Enter in the page box, typing in the keyword box, a right click and the wheel all leave the load at 8000 rows with only "load_listing_page" called, the keyword box empty and the scroll bar at 0. A separate test checks that a programmatic button click inside a handler does not nest. The behaviour is consistent but unhelpful: the user's intent is thrown away.

The new model works like a browser. When run is called during a load, it asks the running handler to cancel and keeps the new handler to run afterwards. That slot holds one entry and replaces whatever was kept before, which is why "last wins". wait_a_moment will then process all pending events, not just non-input ones, and will return false once a superseding handler is waiting, so the load gives up. I prefer this to queuing every request. A queue would replay stale clicks after the user has already moved on. It would also reintroduce nesting concerns. Closing the window still takes priority, and nothing runs after a held close.

Letting all input through creates one problem: every keystroke in a watched control goes to a key handler via runner_.run, so typing "abc" in the keyword box would cancel the load. The key wiring therefore needs a filter. While a handler runs, a key counts only if that control's handler actually acts on it. In the page and keyword boxes that is Enter. In the list it is Enter, the Menu key, Shift+F10 and Ctrl+C. Other keys return false from the watcher so the widget receives them as normal typing. That predicate belongs next to the handler interface, so the rule for which keys count sits beside the handlers it describes.

There are edge cases to cover. A click posted as the load is just ending must still run after it, with the load completing at 8000 rows, then "run_title_search". A programmatic QPushButton::click from inside the running handler, as a screen reader might do, must not nest. It has to go through the same supersede path and run after the load ends. Two clicks in sequence, 搜索 then 下一页, should leave only next_listing_page recorded after load_listing_page. Ctrl+C in the keyword box is not an action there, because only the list acts on it, so it must not cancel anything.

The test changes follow from this. The old test becomes ActionsDuringTheLoadSupersedeIt, table-driven with an expected row count and call list per case. Next click, Enter in the page box, a double click on a row, the two-click case and the programmatic press each cancel the load and record the follow-up call. The end-of-load posted click finishes all 8000 rows first. The right-click case goes away. The old no-nesting test folds into the programmatic case. Three rows are enough for the action cases, since they only need a row to double-click.

A separate test, TypingAndScrollingDuringTheLoadLeaveItAlone, uses 60 rows so the wheel can actually scroll. It types "abc" and Ctrl+C in the keyword box and sends a wheel event to the list. It then asserts the full 8000 loaded, only load_listing_page called, the box reading "abc" and the scroll bar above 0. That pins down that input now reaches the widgets without counting as an action.